When a show/hide mask is shorter than the list of members it is applied to, the frame of the member the mask never reaches is still hidden. That member's frame should keep its current state. A mask should change only what it actually covers.

Under `FrameShow::AllDecide`, applying a three-entry mask "HHH" to four members that start "SSSS" currently gives "HHHHHHSS". The frame in the fourth position is hidden even though the mask has no entry for that member. The test case's name already says the mask "leaves the others", so that member itself is untouched. Its frame, though, probably goes through the same pass that settles the frames of the reached members, and gets hidden along with them. That contradicts the idea that an ending mask leaves the rest alone.

I want `ApplyShowHideMask` to skip the frame of any member beyond the mask's length, so that frame keeps its own shown state. The later positions should come out the same as before in this case, giving "HHHSHHSS". I still need to check how `AllDecide` treats a shared frame that mixes reached and unreached members, and make sure the other rules are unaffected. The test should pin down exactly this case: the unreached member's frame stays "S" while everything the mask reaches is decided as before. The case's description should also be renamed to say this.